The X11 tests that drive the IDE windows each write their own copies of the same helpers. These helpers report a failure, take a screenshot, type text and press keys through xdotool. The copies have already drifted apart. One test types with a 20 ms delay and no shell quoting, and the tests name their screenshots differently. I want each new X11 test to get this failure-and-screenshot behaviour in the same way.

The print test and the files test each define a Student class with its own Fail, Expect, Screenshot and Key, and the files test also has Type and ShellQuoted. They disagree. The print test builds screenshot names from a fixed prefix inside Screenshot. The files test passes the whole prefixed name at every call. The print test types file names between bare single quotes at a 20 ms delay, so a quote inside the text would break the command. The files test quotes properly at 30 ms. Both also clear the old failure screenshot by hand at the start of their scenario.

I'll put a small base class beside SaveScreen and RunWithPerson in the shared test header. It takes the windows, the screenshot folder and a test name. The constructor removes the old NAME_failure.png, and Screenshot builds SHOTS/NAME_SUFFIX.png. The helpers and windows_ are protected, so each Student derives from the class and keeps only the checks that belong to its test. ShellQuoted moves into the shared file's anonymous namespace. Both students then lose their copies, the files test calls Screenshot("emoji"), and the print test types through the quoting Type. A failing run should still print "FAIL: …" and leave exactly one failure screenshot under the same name as before.